When a bank transfer batch has nothing to send, the program still asks for a file name first, and only then says that no transfer file was made. This can happen when no row matches the pay item and date, or when every row lacks a usable account number. Asking for a name for a file that will never be written is pointless and confusing. The "Nincs utalható tétel, a fájl nem készült el!" box, with the names of those left out, should come right away, with no save dialog. Any file already in the bank's folder must stay as it is.

Today the start button of the bank transfer form asks for the target file name before it knows whether anything can be sent. Only after the save dialog is answered does it find that no row can be sent. It then shows the warning box under the caption "Üzenet", which lists each employee left out for a missing or faulty account number, and writes nothing. So the user sees two dialogs where one would do, and the first asks for something that is never used. The test I am replacing pinned exactly this: it expected two new dialogs, the save dialog and then the closing box.

The cause is the order of work in the click handler, which probably lives in the form's BitBtn1 slot and still needs a look. The file name is gathered up front, before the rows are matched against the pay item and date and sorted by whether their account is usable. I want that selection to run first. If it comes out empty, the handler shows the closing box and returns before any file dialog. A smaller fix would keep the dialog and just not write, which is roughly what happens now, but that keeps the pointless question. Asking only when there is a transfer to write is the behaviour users expect.

The early return must leave the form as a normal run leaves it: BitBtn1 enabled again and ProgressBar1 back at 0. The warning text and its list of names must not change, whether nothing matched or every row lacked a usable account, some faulty and some missing. Since no dialog runs, nothing should create the bank's folder either. The folder may simply not exist afterwards, so the test has to accept either a missing folder or an empty one.

The test's setup changes too. Before, it planted the "earlier file" at whatever path the save dialog offered. With no dialog, I plant it directly in the bank's folder, taken from AdatszolgMappa for the processing year and the folder for each of the three banks: BankiUtOTP, BankiUtMKB and BankiUtBPB. That file must still read "earlier file" afterwards, and once it is removed the folder must be empty or absent.

For each case, with and without an earlier file there and for all three banks, the test should check these points. Exactly one dialog is shown, the closing box, with caption "Üzenet", a warning icon and the expected text. It should also check the file and folder conditions above, the enabled button and the zeroed progress bar. I also rename the test so that its name states the order: nothing to send is said before the file is asked for.